DetExpansion and CofactorMatrix only accept a matrix variable's name or a bracketed literal. Other commands such as transpose, rank and inv are gaining support for an expression over matrix variables, like A+A or 2*A, as their argument. These two commands should accept the same expressions. The expression should be treated as the matrix it computes.

Cells the answer derives from such an expression should be shown the way the line computing that expression would show them. That applies to the echoed matrix, the expansion coefficients and the printed minors or cofactor matrix. Names and literals should look exactly as they do today.

Today resolveMatrixArgument takes a name from the variables. Anything else goes to literalMatrix as a KV_Matrix, is echoed under kLiteralName with writeMatrixCells, and is flagged literal. keepAndPrint stores each result and prints it with writeMatrixCells. cmd_DetExpansion writes each nonzero coefficient straight from matrixCell. So every cell this file shows is the raw cell text. That is right for a typed literal. An expression's value, though, holds exact cells that its own line shows rounded in decimals.

The shared literalMatrix is changing to fill an argument object. That object carries the matrix and a computed flag, and it knows how to write cells, print, and render a single cell in the form that matches the argument. It first tries the text as a matrix expression. When that is refused, it writes the closing and returns false. When it is hinted, it just returns false. So this file has to move to the new signature, and the false path in resolveMatrixArgument keeps returning false unchanged.

I will keep that object in MatrixArgument as a shown member and move its matrix into arg.m, so the rest of the code keeps working on arg.m. The object's write takes the matrix to show as a separate parameter, so having moved the matrix out does no harm. keepAndPrint gets an optional shown argument that defaults to a plain, non-computed one. For a name, shown stays default-constructed with computed false, and writeCells falls back to writeMatrixCells, so names look as they did. I prefer threading the display choice through over converting the stored minors to rounded text. storeMatrixVariable should keep exact values so later commands compute from them.

In cmd_DetExpansion the zero test must stay on the exact cell. isZeroNumber runs before the cell is turned into its shown form, because a small nonzero value might round to something that looks like zero and would then be wrongly skipped. The minus-parenthesis check, on the other hand, belongs on the shown string, since that is what gets printed. Both CofactorMatrix paths, named and literal, pass arg.shown. For a name that is a no-op. The handlers' own cutting of the argument text, where parentheses inside the expression could matter, probably needs a look too, as rank and inv now use argumentClose.

Tests should pin down the following. DetExpansion over an expression like 2*A echoes the computed matrix. Its coefficients and every minor are printed in the decimal form the expression's own line gives, and the stored minors still hold exact values. Zero cells are still skipped. CofactorMatrix over an expression stores its result under the literal name and prints it the same way. Named and bracketed-literal arguments produce output identical to before. An expression with no matrix value ends with its reason and closing, and no expansion follows.